The clock's state struct mixes two naming styles for its members: some, like OnTop and ShowTimeTitle, are capitalised, while others (store, sounds, sample, handOff, iconPosition, title) are lower camel case. Readers of the tick, message and menu handlers, the window code and the tests cannot guess how a field is spelled. I want every member of the state capitalised in one style, with clearer names where the current ones say little: which hand-off is meant, and what the icon position represents. Behaviour must not change.

Right now the handlers reach into ClockState through a mix of spellings. Tick reads state.sounds.SoundSlots for the chime and alarm slots, compares WholeHour of state.sample.prevHours and state.sample.hours, and passes state.store and state.handOff to alarms::IsAlarmDue and alarms::FireAlarm. HandOffMessage forwards state.handOff to HandleAlarmMsg, NoticeReady and NoticeFailed. SwitchAlwaysOnTop and MenuStatesOf already use state.OnTop but then drop back to state.store.Paths.ini and state.store.NumAlarms. The inner types are already mostly capitalised (Paths, NumAlarms, SoundSlots, AlarmPending), so the lower-case outer members are the odd ones out.

I'll capitalise the plain ones: store becomes Store, sounds becomes Sounds, sample becomes Sample, title becomes Title. Two need more than a capital letter. handOff says nothing about what is being handed off; every use passes it to an alarms:: function, so AlarmHandOff states its role. iconPosition cannot simply become IconPosition, because IconPosition is already the name of the type the window assigns into it, and a member with the same name as its type reads badly and invites lookup confusion. What the field holds is the position the user last dragged the icon to, written out with WriteIconPosition, so RememberedPosition fits better.

I'm keeping this a pure rename. I could leave the old spellings and add accessors, or rename only the fields that look worst, but either keeps two styles alive, which is the problem itself. Members of the nested structs such as prevHours, fullPath or enabled stay as they are; they belong to other types and changing them widens the churn without fixing the state struct's inconsistency. Nothing about the order of calls changes: WatchHandOff still runs before Tick on the one-second timer, and the chime and alarm logic read the same fields as before.

The declaration of ClockState itself has to change first, and then every user. In this file that covers Tick, HandOffMessage, SwitchAlwaysOnTop, MenuStatesOf and the Tick case in HandleClockMessage. Outside it, ClockWindow uses iconPosition in the MovedTo handler, handOff in Start through CountEarlierNotices, and store.Paths.alarms in FollowAlarmFile. The settings loader, the title code and any remaining helpers probably touch these fields too and still need a look; the compiler will list whatever I miss, since no old name survives.

For tests, behaviour is unchanged, so the existing settings and clock tests are what pin this down: they must be updated to the new spellings (state.Store.Paths.ini, state.Sounds.SnoozeTime, state.Sample.hours, state.Title, state.RememberedPosition being nullopt when no file exists, restarted.Store.CurrentAlarm) and then pass with the same expected values as before. No new test is needed.